OBJ vertex coordinates are read with number rules that differ from the project's other text readers (STL, probe files, porous-zone checks). A vertex line written as "v +1 2 3" can be refused here and accepted elsewhere. Every reader should accept and refuse the same number text, and give the same value.

Right now readVertex skips spaces and tabs, then calls std::from_chars on what is left and moves past each coordinate using the pointer it returns. std::from_chars has its own rules. For example, it refuses a leading '+'. The point-probe reader strips the '+' itself. The porous-zone reader uses strtod, which also depends on the locale. Each site patches these quirks in its own way, so the readers drift apart. I want one shared scanner in NumberText. For this file I need NumberText::readStart, which reads the number at the start of a string_view and returns how many characters it used, or 0 when no number is there. A second local fix around from_chars would only add another variant.

Inside readVertex the loop stays the same. The whitespace skipping and the three coordinates are unchanged. A length of 0 means failure, and otherwise the cursor moves by that length. I build the string_view from at and end, so the read cannot run past the line. An include of string_view is added, and the include of charconv stays. I should check whether charconv is still needed elsewhere in the file. Tests should pin down that a '+' sign and exponents are read, that junk such as "1e" or "." makes readVertex fail, and that a trailing tab or space after the last coordinate does no harm.